Two test files each carry their own private copy of the same helper that repeats a string a given number of times, and the copies have already drifted: one returns a std::string, the other a juce::String. I want a single shared helper so both files use identical behaviour.

Each file defines `repeated` in its anonymous namespace with the same loop, appending `text` to a result `times` times. The first file keeps the result as a std::string, which matters there: its comments say the aim is never to hand JUCE's text handling bytes it cannot hold, and `overlongSlashes` is built from `repeated ("\xc0\xaf", 4000)`. The second file wraps the result in a juce::String, so that copy converts to JUCE text inside the helper.

I'll put one inline `repeated` returning std::string in the shared header that already holds `Attack` and `tenMegabytes`, include it in both files, and bring it in with a using-declaration so the call sites keep their spelling. Returning std::string is the right shared form, because raw bytes then reach JUCE only where a test chooses. The cost falls on the second file: every call that relied on getting a juce::String back needs a look, as it will probably convert implicitly from std::string at the use site, perhaps in `nestedDocument` too. Behaviour should not change, so the existing tests are the check. `overlongSlashes` should still come out as the same run of bytes, and the second file's documents should read as before.